The range-text writer's number formatting uses C++ `<charconv>`. That pulls in library code that needs a static initialiser, and the runtime must not link any such code. Numbers should still print as the shortest decimal that reads back to the same double, in familiar `%g` style. Integer digits must stay written out for values below 1e6 (so "150", not "1.5e+02"), and "inf", "-inf" and "nan" must stay unchanged.

Right now `number()` handles NaN and infinities itself. Everything else goes through `std::to_chars` into a 32-byte buffer, which gives the shortest round-tripping form for free. The cost is the `<charconv>` dependency, which I want out of the runtime. With only `snprintf` and `strtod` available, I search for the shortest representation myself. I try `%.*g` with precision 1 upward, stop at the first string that `strtod` reads back as exactly `v`, and fall through to 17, which always round-trips.

Plain `%g` switches to exponent form once the exponent reaches the precision, so 150 at two digits becomes "1.5e+02". I compute the decimal exponent with `floor(log10(fabs(v)))`, guarding zero so that -0.0 never reaches `log10`. If the integer part has more digits than the chosen precision, I raise the precision to cover it, up to six digits; from 1e6 upward exponent form is acceptable again. The buffer grows to 40 bytes for `%.17g` output. Tests should pin 150, 123456, 1e6, 0, -0.0, 0.1, a 17-digit value such as 0.1+0.2, and the inf/nan strings. `log10` near exact powers of ten is worth checking, and so is locale dependence of the decimal point. Includes move from `<charconv>` to `<cstdlib>`.